The CPU feature probe decides for the vector kernel sets which instruction sets to trust. Each set's requirements are baked into it as a fixed yes/no, which hides what each kernel needs. The probe should report what the CPU offers, and each kernel set should say and test its own needs.

Right now x86_cpu() folds everything into three booleans. avx512 means F, BW, DQ, VL, VBMI and VBMI2 plus the system saving the 512-bit and mask registers. cpu_supports_avx512 just ANDs that with popcnt. The list of which bits the AVX-512 kernels need lives in the probe header, away from the kernels, so a kernel that starts using another extension means editing the shared probe. I am changing the probe to keep the raw leaf 1 ECX, leaf 7 EBX and ECX words and the two XCR0 results, with a small all() helper. cpu_supports_avx512 then names its own bits: leaf 7 EBX bits 16, 17, 30 and 31, ECX bits 1 and 6, leaf 1 ECX bit 23, and saves_512. I put the list in a comment beside it.

The AVX2 check needs the same treatment, using bit 5 and saves_256. The rest still holds. When leaf 7 is missing, its words stay zero. When OSXSAVE is clear, the saves flags stay false. In both cases the answer is no. A test should check that a CPU lacking any single required bit, or lacking saved 512-bit state, is rejected.